When a grid cell function is given a column name the grid doesn't have, for example a misspelt one, it silently reads empty or 0 and writes nowhere. That typo should be caught loudly instead of hiding as a quiet data bug.

Today the name-taking cell functions look up their column with ColumnIndex. These include CellText, SetCellText, CellInt, CellChecked, SetCellChecked, CellPicture and SetCellPicture, and also SetSortsAsNumbers and SetStretchColumn. ColumnIndex returns -1 for an unknown name, and the callers just carry on. Readers get empty text or 0, and writers do nothing, so a typo in a string literal goes unnoticed. I will add a private helper, namedColumn, that does the lookup. On a miss it logs a warning naming the grid's objectName and the missing column, and it asserts. Every name-based path goes through it. ColumnIndex itself keeps returning -1 quietly, because code that truly probes for a column still needs that. I'm documenting the contract beside ColumnIndex in the header.

Release builds keep the old fallthrough behaviour after the log, so the existing column < 0 guards stay in place. The callers that currently spell column names inline invite exactly this mistake. So I'm giving the Dir, Mail, Font and Task pages shared name constants in their headers and using those everywhere. A test should check that an unknown name still yields an empty or 0 read and a no-op write when asserts are off, and that every page's constants match the columns it adds.